The prize setup page can only add, delete or reorder prizes. Fixing a prize's count, goods or name means deleting and re-adding it, which loses its place in the draw order and, on a rename, strands its winner records. Prizes need to be editable in place, keeping their order and winners.

Today PrizeStore can rewrite the prize tables from a list through writeTables, or delete one prize's winner records in cjjlmxb and then rewrite, logging both through DrawLogStore::appendPrizes. If an edit keeps the name, a plain rewrite of the list with the entry replaced is enough. A rename is different. The winner records in cjjlmxb are keyed by mc, so after a plain rewrite they would point at a name that no longer exists. So I add a store operation that updates cjjlmxb's mc from old to new and rewrites the tables in one Transaction. Either both happen or neither does.

appendPrizes gets an optional {old, new} pair. The log entry then records that the records followed the rename, with removed left empty. The settings layer refuses a new name that is already stored, so the update cannot merge two prizes' winners. A UI test should change a row in place and check that its position stays put.